The prepared test saves include no state for the production dialogs. A test that wants to order ships, transports or aircraft has to start the regular game, and on its first day the player has no industrial points, because the scenario starts with none. I want a prepared save of the regular game's first day where the player already holds the month's industrial points, with the carriers still at the home base, so that scripted tests of the shipyard and aircraft dialogs have something to spend.

The prepared games are each built by `makeFromRegularGame` from a `PreparedGame` entry, which names the scenario, a day and the output file. Each builder passes in a lambda that adjusts the game state. `makePreparedGames` calls them one after another and combines their results into `ok`. The scenario starts the player with no industrial points; the first of a month is what gives them. I don't want to advance the game to the next month, because the carriers would probably no longer lie at the home base by then. So I stay on day 1 of "scen002.scn" and set the points the way the month start would: `setCDprofPoint(0, getCDfPoint(0))` copies the player's monthly output into the points in hand.

If the output turns out to be zero, the save is useless for ordering, and the failure would only show up later in a confusing dialog test. So I fail loudly through `ctx.fail` with the output's name. The new builder also needs a header comment next to the other saves' descriptions, and a call in `makePreparedGames` that joins the `ok` chain like the others. A test should pin down that the save loads onto the strategic map, and that the production menu's ship, aircraft and division dialogs open. The script lines for those dialogs are being added alongside. It should also check that the points in hand are nonzero.